When an alarm has a delay (for example "T>30@1s"), it is raised only after the crossing has lasted that long, and the event records only the moment it was raised. The moment the value first went beyond the limit is lost. The chart can then mark the excursion only from the raise, not from where it really began, and the alarm line in the recording cannot say when the trouble started. Each raised alarm should carry the start of its excursion. The recording should keep that start to the millisecond and read it back. Lines without it must still read as before.

Today `AlarmWatch::Check` already tracks a delayed crossing. `s.pending` holds the side being waited on and `s.pendingSince` holds when that wait began. Once `when - s.pendingSince` reaches the delay, `now` becomes `beyond`. But the `AlarmEvent` it builds carries only `when`, and the pending state is reset to Inside right after. So the first value beyond the limit is known inside the watch and then thrown away. `AlarmEventLine` writes only that time, and `ParseAlarmEventLine` reads only that time back.

I'll add a `since` field to `AlarmEvent` and fill it in `Check` before the reset. When the new side is not Inside and `s.pending` equals it, `since` is `s.pendingSince`. Otherwise it is `when`. That covers an undelayed alarm, since with delay 0 the pending side was just set at this value, and it also covers an end of alarm, which is never delayed. I could let the UI scan the series backwards for values beyond the limit instead. But the watch owns the hysteresis and the delay logic, so only it knows exactly where the excursion that actually triggered began. The "shorter than the delay, twice" case shows this: the start must be the second crossing, not the first.

For the recording, I'll append ", oltre il limite dal " and a millisecond local time, and only for a raised alarm whose `since` is nonzero and earlier than `when`. The nonzero check covers events built elsewhere without a start, such as silence events. Ordinary lines stay exactly as they are. `when` is written to the second and `since` to the millisecond, because the chart needs sub-second precision to find the right point.

When parsing, I'll default `since` to `when`, so old lines read back as before. After the side words, I'll look for the suffix, parse its time, and reject the line if the time fails to parse or lies after `when`. Then I trim the suffix so the unit and limit checks work as before. The second-truncated `when` should still not fall below `since`, because the delay is probably at least a whole second. That is worth keeping in mind.

Elsewhere, the form's `OnAlarm` should mark the chart from the first point at or after `since`, and the header comments on the struct and on both line functions need to describe the new time. Tests should pin down several things:
- the excursion start in each hysteresis and delay case, such as 61 for the twice-short crossing and 0 and 1 for the two alarms in the low-limit case;
- that an end of alarm carries its own time;
- that every event round-trips through its line with `since` intact;
- that a malformed suffix is rejected;
- that in the UI a delayed alarm marks from the second point and the logged start matches it within the chart's time step.